The processing requisition save turns down bad input through its own private helper. That helper clears the session's OperationOk flag and shows a message. The write that follows goes through the shared save context, so this document now has two separate ways of saying no. The same copied helper sits in other document modules, which invites them to drift apart. Validation refusals (missing warehouse, salesperson, method or processor, or a negative issued quantity) should go through the same path as failures during the write. Refusals should then look and behave the same wherever they happen.

SaveProcessingRequisition first clears session.OperationOk. It then runs checkChoices, which calls a file-local refuse helper on any missing choice. That helper clears OperationOk again, shows the text with the optional kCompleteTitle, and returns false. The save then resolves the movement lines and refuses a negative IssuedQuantity through the same helper. Only after all that does it build a documents::SaveContext for Begin and the writes. So the checks done before the write and the failures during the write report through different code, even though they mean the same thing to the caller.

My plan is to build the SaveContext at the very top of the save and pass it into checkChoices. Every refusal then becomes save.Refuse with the same text and title, and the local helper goes away. The repair shipment, assembly and quotation plan modules are moving the same way, so one behaviour lives in the save context and not in scattered copies. I could keep a helper in each file and just fix it up, but the other modules show why that is the wrong direction.

Several details still need checking. Dropping the explicit OperationOk reset assumes the SaveContext constructor, or Refuse, clears the flag. I need to confirm that in the save context. That matters most for the path where ResolveMovementLines fails, because that path returns false without calling Refuse. Refuse must also take an optional title, since the negative-issue case passes none. Building the context early must not start a transaction before Begin. A test should pin down that each missing choice, in the same order as now, fails the save, leaves OperationOk false and shows the expected message. A negative issued quantity should be refused with Texts::IssuedNegative before anything is written. A failed line resolution should also leave OperationOk false.